When the strip holds many site capsules, every capsule draws its background even when it is scrolled far out of view. Only the capsules inside the visible part of the strip should draw, so a long list stays cheap to render, and the last capsule must still show once the strip is scrolled to its end.

The test already fills the strip with many sites, scrolls it to the end and checks that contentX equals contentWidth minus the strip width. It says nothing about what each capsule draws. I will make each capsule's background, its first child item, visible only while the capsule overlaps the strip's viewport. Culling the capsules themselves would probably shift the row layout and change contentWidth, so I am hiding only the background. Visibility probably has to be a binding on the strip's contentX and width, so it updates as the strip scrolls.

In the test I map each capsule's rect into strip coordinates. A capsule counts as in view when its right edge is greater than 0 and its left edge is less than the strip width. That treats a capsule touching an edge exactly as out of view, and a partly visible one as in view. I skip row children that have no label property, because they are probably repeaters or spacers. I compare each background's isVisible against that expectation, and then require the drawn count to be above zero and below the number of sites. The furthest-right capsule must be drawn, which pins down the end-of-scroll case.